The daemon is gaining an active response that turns detections into kernel blocks, or into reports of would-be blocks in Monitor mode. The metrics endpoint cannot see any of this. Blocks the responder puts in the kernel are counted as process blocks in the blocked-addresses gauge. There is no count of automatic blocks made, none of the blocks Monitor mode would have made, and none of detections left unblocked, broken down by reason. Operators need these figures to tune the response and to tell its blocks apart from manual and process ones.

Today the gathering step walks the IP blocker's list and splits entries with a ternary: a `ManualOrigin` counts toward `blocked_manual`, and everything else counts toward `blocked_process`. Now that an `AutoOrigin` variant exists, that split is wrong. Every responder block is counted as a process block. I am replacing it with an explicit three-way branch: manual, then auto, then process. The render step gets a third sample on `tarvo_blocked_addresses` with `origin="auto"`. The `Figures` struct needs `blocked_auto`, `auto_blocks`, `auto_would_block` and a vector of reason/count pairs. `Sources` needs an optional `responder` pointer that defaults to null, because the daemon only builds a responder when the mode is not Off and auto-blocking is configured.

The refusal breakdown is a fixed enumeration. I iterate `0..response::kRefusals`, cast each index to `response::Refusal` and label it with `response::describe`. The family always carries one sample per reason, even when the responder is absent, in which case the count is 0. I prefer this over emitting nothing without a responder. Every reason then has a fixed label in the output, and the test can count samples deterministically. `blocks_total` and `would_block_total` are read only when the responder exists and otherwise stay at their zero defaults.

For the block count, I could add a separate family. Instead I keep `tarvo_blocks_total` as the unlabelled single figure and add an `origin="auto"` sample under the same name, mentioning it in the help text. The existing series keeps its meaning for anyone scraping it. The would-block count gets its own counter, `tarvo_auto_would_block_total`, because it counts reports, not blocks.

The metrics test should block one address through `block_many` with an `AutoOrigin`. It should then check that the auto origin reads 1 while manual and process are unchanged, that `tarvo_blocks_total{origin="auto"}` and a refusal sample such as `gateway` read 0 with no responder, and that the total sample count grows by `kRefusals` plus the new fixed samples. The daemon wiring has to pass its responder into `Sources`, which I still need to check.